The DIMSE exchange routine has grown into one long function. In a single body it prepares and sends the request, waits under bounded time for responses, answers event reports, checks that each response has the expected command and message ID, and hands the response to the handler. That makes it hard to read and review. Separately, the C-service and N-service handlers each define their own status-table type and lookup, with slightly different shapes. The exchange should read as its steps in log order, and both handlers should share one status-table form. Behaviour and log output must stay the same.

Right now `DimseHandler::exchange` does everything in one body. It opens the log block, calls `prepareRequest` and logs "Unrecognized message type." on failure, then sends and logs "Sending request failed." It then enters the bounded receive loop, where event reports are answered and skipped and each other response is checked against `expected` and `messageId`. Each check failure logs its own message through `logErrorAndEnd` with `rules.failed`. The handler's `Answer` decides between pending, failed and final. Every failure path closes the block itself, which is why the body is long and hard to follow.

I will split it along the seams the log already has. `sendRequest` prepares and sends, handing back `messageId` and `expected` through references. `receiveResponses` holds the bounded wait loop and the `Answer` switch. `answersRequest` is a static predicate for the command-field and message-ID checks. `exchange` becomes the log-begin call plus two calls. The contract stays as it is: any step that returns false has already logged and closed the block, so `exchange` simply propagates false. I prefer this to pulling the whole receive loop into a class or a state object, because the loop is tied to `context`, the `eventReports` flag and the shared wait bound, and those belong together in one function. The messages and their order must stay exactly as they are. `answersRequest` keeps the command check ahead of the message-ID check, so a wrong command still reports as a command mismatch.

For the status tables, the N-service code has `Verdict` and a `StatusLine` with a verdict, while the C-service code has its own `StatusLine` with a `failure` bool and a `findStatusLine` template. I will move `Verdict`, `StatusLine` and a protected static `findStatusLine` into the shared base declaration. I will add `<cstddef>` there for `std::size_t`. The C-store table's `true` entries map to `Failure` and its `false` entries to `Warning`. The `line->failure` test becomes a comparison with `Verdict::Failure`. `checkStatus` uses the first-match lookup, which matches its old loop because that loop acted on the first matching line. Table order still matters and has to be kept.

Tests should pin the log text and return value for each path: an unrecognized message type, a send failure, a wrong command field, a wrong message ID (command correct), an event report followed by a final response, and pending then final. For statuses, a C-STORE 0xB000 should pass with a warning, 0xA7xx should fail, and the N-service table should keep its first-match verdicts.